Spanish (language number 4) has no built-in translation, so choosing it leaves the general and program texts untranslated. Spanish should ship built in, like German, and the per-language tests should confirm that Spanish strings, language names and yes/no answers come out right.

The built-in general and program translation arrays are indexed by language number, and only slot 1 (German) holds a table; slot 4 is empty. I am filling slot 4 with Spanish tables for both general and program texts, so the order of the arrays stays as it is. The test table kLanguages holds one expected row per built-in language, with the same rows in English below it for comparison. A Spanish row is needed so the new tables are checked the same way German is, not just loaded.

The Spanish row should pin down the UI captions, such as "Configuración" and "Cancelar", and the language names as Spanish speakers write them. In the native-name list, Spanish itself stays plain "Español" with no note in brackets, just as the German row leaves "Deutsch" bare. The answers are "SÍ" and "NO". The accented capital checks that non-ASCII text survives the path from the included source to the display. The numeric fields ("60, 97, 238, 270", "786", 663, 71) have to match what the Spanish tables actually produce, and I still need to check their exact meaning against the row struct and the German row.